Typing into a time sheet can produce totals that the sheet's stored fields cannot hold. Examples are gross pay over 999,999,999.99 once many large lines are added, pay outside gross pay over 999,999.99, and a small-benefit exemption over 9,999.99. This can happen through the pay item dialog, the units cell, the social welfare dialog, the holiday advance and other sheet settings, and Auto Add. Every one of these paths should refuse such a figure before anything is written. The refusal should be shown once, naming what was typed and what it feeds. The sheet, its lines and the tables should stay unchanged.

Today every edit path in the controller changes the in-memory state first and writes afterwards. savePayLine and deletePayLine assign `next` to `lines_`. changeUnits overwrites the line through a non-const reference. setNetToGross, setHolidayAdvance, setSocialWelfare and setInsurableWeeks each take a `StoredSheet&` into `sheets_`. Only then do they call writeCurrent, which runs recomputeSheet on the live sheet and hands it to WriteSheets. Nothing checks whether the worked-out totals fit their weekly fields. When they do not fit, either the write fails or the figure is stored wrong, and by then `sheets_` and `lines_` have already changed.

The fix is to make writeCurrent work on candidates. It will take a `StoredSheet` and a `std::vector<PayLine>` by value, recompute that copy, and check it with SheetFiguresRefusal. That check lives in payrun/sheet_figures.h and is presumably the same logic the tests expect to phrase "X would be N (…), but cannot be more than …". If there is a refusal, writeCurrent warns once and returns false, and nothing has been touched. Only after WriteSheets succeeds does it move the candidate into `sheets_[currentSheet_]` and `lines_`. The employee flags (multiPayments, inclHols, holPers, clcNetPay, clcActPay) are then updated from the stored copy. I prefer this to validating in each caller and rolling back afterwards. One gate in writeCurrent covers every path, and the copy semantics make "unchanged on refusal" hold by construction.

writeCurrent also gains a `typed` argument so the message can name its source. savePayLine passes "this item's " plus PayItemUnitsLabel(itemType), which gives "Units/Amount" or "Amount". changeUnits passes "this item's Units". Holiday advance passes its own name, and social welfare passes a new kSocialWelfareAmount ("Amount") declared in the header. Deletions, net-to-gross, insurable weeks, refresh and preview pass "", because nothing was typed. refreshTotals needs a guard for a missing current sheet now that it dereferences currentSheet(). In setNetToGross, the `on = false` assignment was dead, since the branch returns false either way, so I will drop it.

The social welfare dialog should refuse before it closes. For that it needs a side-effect-free query. socialWelfareRefusal copies the current sheet, sets dbNonTax, and calls a const helper, figuresRefusal, which recomputes and returns the reason without prompting. The dialog code elsewhere will have to call it. That wiring, and how the units cell and the pay item dialog surface this, still needs a look in the form code. The form tests suggest the pay item dialog now reports an hours overflow ("Units x Hours Factor") before the old "Gross Pay of … is too large" message.

autoAddTimeSheets builds sheets with recomputeSheet and then pushes them into `made`. I will run SheetFiguresRefusal on each one with an empty `typed`. A refused sheet gets skipped with a warning that names it through SheetName and asks the user to correct the employee's automatic rates. The other sheets are still added. Edge cases to watch: a delete that lowers totals should always pass. If WriteSheets throws, the existing path still calls reloadCurrentEmployee, and the candidate is discarded.

The tests should set up a sheet close to the limits: a large hourly line, an allowance, and mileage outside gross pay. They should then drive each path: adding a line, editing one in the dialog, changing units on the sheet, adding an expense outside gross pay, and adding a small benefit. Each case should assert the exact message, the number of prompts, and that the stored sheets, lines and database are byte-for-byte unchanged afterwards.